When a bill of materials is edited and the form is closed, nothing tells the user that their changes will be lost. A changed header value, a row still being edited, or a pending line, process or substitute change just vanishes. Also, typing a working or preparation time on a process line rewrites both header totals, so a total the user had typed by hand in the other column is silently overwritten. Closing should ask first whenever the BOM differs from what was read or last saved. A time typed on a line should update only the total of its own column.

Right now `Load` fills `header` from the head record and calls `Reload()`, but it keeps no copy of what was read. So the BOM has no way to say whether it differs from what is stored, and the form can't decide whether to ask before closing. I'll keep a `storedHeader` beside `header`. It is taken in `Load` just before `Reload()`, and again through `HeaderWritten()` once the sets are written. The save path still needs a look so that it calls `HeaderWritten()` on success. `Reload()` also needs a look: if it rewrites any header text, a freshly loaded BOM would count as modified.

`Modified()` compares the two headers with a defaulted `operator==` on `BomHeader`, so any new header field is covered without extra code. For the three sets, a set counts only when it is active. It then counts if it has pending updates, or if it is in Edit or Insert state and actually modified. A row merely opened for editing with nothing typed should not trigger the question. The form's `PendingWork` can then combine this with its own audited flag.

The second problem comes from `ProcessTimeChanged`. It formats the typed value and then calls `UpdateProcessTotals`, which re-sums both UseTime and PreTime and overwrites both header strings. I'll move the single-precision summation into a `ProcessTotal(field)` helper. `ProcessTimeChanged` will then set only the total matching the field's name. The name comparison uses `EqualsNoCase`, because the form refers to these columns as "usetime"/"pretime" while the set uses "UseTime"/"PreTime". `UpdateProcessTotals` stays for the places that replace whole process lists, such as `CopyFrom`, where both totals really should follow. It now just calls the helper twice, so the float summing and the `HeaderNumberText(FormatQuantity(...))` formatting stay identical to before.

Tests should pin down several things. Right after `Load`, `Modified()` is false. Changing a header value, leaving an edited row unposted, or posting a row without saving makes it true. After a successful save it is false again. Typing a UseTime on a line must leave a hand-typed preTime untouched, and the reverse. Copying processes still refreshes both totals.